The helper that launches the deep_caller test program, a separate program running with the default stack reserve, is private to one test file. A new stylevm byte-code test needs to run that program too, with a "buffer" mode. The launcher should be shared through the common test header so both suites use one copy instead of duplicating it.

Today RunDeepCaller sits in the XformTest file as a free function. It builds a drxtest::RunSpec for TestProgram("deep_caller") with the given args, the scratch dir as cwd and a 60000 ms timeout. It maps a failed start or a timeout to 0xDEAD, and otherwise returns the exit code along with out and err. The stylevm byte-code test has to run the same program, in a mode that sets byte code from a buffer the caller then overwrites and frees. That test can't reach a function that lives in another translation unit. Copying it would let the two launchers drift apart, for example in the timeout or the 0xDEAD sentinel.

So I'm moving it, unchanged, into the shared header next to RunIn. I'm making it inline so every test file that includes the header can use it without a duplicate-symbol error. The XformTest call sites switch to xmltest::RunDeepCaller, and the local copy goes away. The behavior stays identical, so the existing deep-stack and overflow checks (code 0xC00000FD plus the "stack exhausted" message) still pin it down. The new test in the other file checks that the "buffer" run exits with 0 and prints "kept" after part.xsl has been deleted.